The helpers that scrape zdbd's /metrics endpoint and find its metrics port in the server log exist only inside the server-operations test file. A new storage test also needs to read metrics from a zdbd started with --metrics 127.0.0.1:0. The goal is for several integration test files to use the same helpers, without copying them into each file.

Right now the server-operations test file defines Scrape and MetricsPort just above MetricsMoveByExactlyTheLoad. Scrape runs curl against 127.0.0.1 on the given port through popen. It skips empty lines and lines starting with '#', then splits each sample at its last space into a name-with-labels key and a strtod value. It also expects pclose to return 0. MetricsPort applies a regex to the server's log and returns 0 when no "metrics at http://127.0.0.1:N/metrics" line is found. The storage test I'm adding starts a PostgreSQL-backed zdbd with metrics on and has to read the port and the samples in the same way. Copying both functions would let them drift apart, so I'm moving them as-is into the shared raw-session header that both tests already include. They become inline there to avoid duplicate definitions across translation units.

The header then needs <cstdio>, <cstdlib>, <map> and <regex>, and its helpers are declared after ZdbdProcess so MetricsPort compiles. Here the definitions go away and the file only uses the shared ones. The bodies stay exactly the same, so the existing metrics test should keep passing unchanged, which is the check I care about.